The test harness that drives the game under Wine cannot tell a stuck game from a busy one. It counts any thread's processor time as progress, so a game whose window thread is frozen while a sound thread or a crash-report thread keeps running is waited on until the overall bound. When it finally gives up, it only says that time ran out, not where the game was stuck. Some waits for slow machine work also still use fixed timeouts. Waits should notice a frozen window thread within their quiet bound, report the stuck thread's stack, and end the game.

Today `ProcessorTime` takes a toolhelp snapshot and sums the kernel and user time of every thread owned by the process. `WaitWhileProgressing` treats any growth in that sum as progress, along with growth in the timeline, the message capture and the crash dumps. That is too generous. The game's sound thread waiting on its driver, or a crash report's watcher thread, keeps burning processor time while the thread that draws and loads stands still. The wait then runs on until `kPatience` and ends with "all that time with progress", which is misleading. The window thread is the one whose stillness matters, so I want to measure only it. I will get it from `GetWindowThreadProcessId` on `m_window` when the window exists, and fall back to `m_process.dwThreadId` before there is a window, since the main thread is the one that creates it. With that, `ProcessorTime` only needs to open one thread and read its times.

Narrowing the measure removes some real progress, so other signals have to make up for it. Saves written under `Saves\*` should count as growing bytes, because an autosave is the program doing work. A crash dump is written by whichever thread faulted, and it can take a minute on a busy machine. So the dump watcher in the program itself should put a mark on the timeline every few seconds while a dump is under way. That keeps the timeline growing and keeps the wait from giving up on a dump that is still being written.

When a wait does give up, the reader needs to know why. I will make the error say which bound was hit: quiet time with no marks and no window-thread processor time, or the overall bound despite progress. I will also append the text of any open box. If the process is still alive, I will take a screenshot named "given up" while its window is open and write a minidump of the process from the harness. The program's own crash report only runs when it faults, and a hang is not a fault. I will print every thread's stack from that dump, copy the window thread's stack into the error, and then terminate the process. Wine's out-of-process `MiniDumpWriteDump` loads module symbols by default, which is slow, so I will set `SymSetOptions` to deferred loads first and print how long the dump took. If the dump cannot be written, the error should carry `GetLastError`.

This shared give-up step replaces the separate handling in `WaitForExit`, which took an "exit timeout" screenshot and terminated the process itself. It also replaces the "not playing" screenshot in `WaitUntilPlaying`. The failure text for those waits changes, so callers that match on it will need a look.

The fixed-millisecond waits for machine work should become progress-based waits with a quiet bound, each also noticing when the process has ended. That covers the new window after a display-mode change, a file appearing, a timeline mark and a control first being shown. The free `WaitForMark` goes away in favour of a member that knows the process. The short, fixed waits for the answer to a click (`WaitUntilShown`, `WaitUntilHidden`) stay, but their errors should state the milliseconds they waited. I will explain the two kinds of wait in the header.

A test should pin this down using a fault that holds the window thread in the menu's first frame on an event that is never set. It waits for the "menu frame held" mark, then waits for ExitButton with a short quiet bound. It should check that the error starts with "no ExitButton shown after " and names the "stopped after 5 s without progress" bound. It should also check that the error contains the window thread's stack naming the waiting function, that "given up.mdmp" exists in the folder, and that the process has ended.